Printing whiteboard sheets to a high-resolution printer renders each sheet as one in-memory picture at the printer's full resolution. On a 1200-dpi printer that image can reach hundreds of megabytes per sheet, without printing any visibly finer. Printing should keep memory use reasonable at any printer resolution. Each sheet must still fill exactly the printable area, with nothing spilling into the margins.

Today PrintSheets sizes the cairo image from the printable area in points times printer.resolution() divided by 72. It draws into that image and places it on the QPainter at its native size, from the printable area's top left. Memory grows with the square of the dpi, so a high-resolution printer gets an enormous sheet. My plan is to cap the resolution used for the picture at 300 dots per inch. I'll make kPointsPerInch a double while I'm at it, since everything around it is computed in double.

Once the picture's dots no longer match the printer's dots, drawing it at a point would shrink it onto part of the page. So I'll draw it into a QRectF sized from the printable area times the printer's own dots per point, and let the painter scale the image up. A printer below 300 dpi keeps its own resolution, because the cap takes the smaller value. The empty-size check on dots stays as it is.

A test should print to a PDF QPrinter at HighResolution, on letter paper with 36-point margins. It renders the output at 72 dpi and checks for one page per sheet. It also checks the outline along the top of the printable area, the caption and the number on the last line, and empty margins.